Some passes need to show a render target's previous image while drawing into that same target again, for example for feedback or trail effects. Sampling a texture that is currently being drawn into is undefined, so today there is no reliable way to do this. We need a way to keep a snapshot of a target's colour that survives later draws into the target.

The render-target code can already copy the window's depth into a target's depth texture with glCopyTexSubImage2D. For colour, the only image a pass can read is the target's own colourTexture. Reading that while the target is bound for drawing is undefined, so a pass that wants last frame's image has to read from somewhere else. I'll add two free functions beside the depth copy. CreateColourCopy makes a texture the size of the target, GL_RGBA16F_ARB, with linear filtering. I fill it from a zeroed byte buffer so it starts black rather than with undefined contents. CopyColour binds the target with Begin, copies the framebuffer into the snapshot with glCopyTexSubImage2D, then calls End. Copying from the target's own framebuffer is simpler than blitting between two FBOs, and it reuses the existing Begin/End path.

The header needs declarations and comments for both functions. It should also say that the window framebuffer ends up bound, which assumes End restores it; that still needs a check. The test should confirm that the copy starts black, with one corner checked. After the target is cleared to one colour, copied, then cleared to another, the copy should still hold the first colour at both corners. The target itself should hold the new colour, and GL_FRAMEBUFFER_BINDING_EXT should be 0.